Saving and loading a profile should bring the virtual 7.1 speaker layout back both in a fresh window and on the device. Today the speaker places go straight to image positions, so the layout block sent to the device is not pinned down. It could even be empty and the profile tests would still pass.

Right now the profile actions read and write speaker places through image Left/Top, found with FindImageByTag, and SendSpeakerLayout calls ComputeVirtual71 on the form with only an output block. So the gains that reach the device are derived implicitly from whatever state the form holds. The positions are being routed through the form's speaker model instead: SpeakerPlace asks the form for the profile position by speaker index, and PlaceSpeaker splits the two fields into slots and hands them to the form. Because of that, ComputeVirtual71 should take the speakers explicitly, and callers pass m_Speakers. The shared kSpeakerKeys table probably moves to the surround code, which Profiles now includes.

In the tests I only need to update the two call sites to pass m_Speakers. I also want to guard the round-trip test. If the block it compares is all zeros, "comes back the same" proves nothing. So I assert that the first float of the sent block is above zero, meaning it holds real layout gains.